The L2 and storage network use cases carry duplicate copies of the same trunk plumbing. This covers the bridge options, the patch pair to the external bridge, the trunk update with its undo on create, and the release of the network's VLANs from the uplink on delete. Because the copies can drift, a fix to one may never reach the other. The wanted outcome is one shared version of each step that both kinds use, with behaviour unchanged.

In the L2 delete hook, once the check against attached VM interfaces passes, the code resolves the uplinked external network with ResolveUplinked. It then finds the network's Patch interface through GetInterfaceByType and throws "failed to resolve patch interface for network …" if there is none. Last, it calls DelVids on the uplink with the patch's VIDs. The storage delete hook has the same four steps. I'm moving them into the common steps as ReleaseTrunkOf, which takes the network and returns the Uplinked, so that ext_ still gets set for Run.

The message keeps its wording, but it now formats network.NetworkID() where it used to format the hook's id_. Those two should probably be the same UUID, and I should confirm it. After the move, the interfaces kinds header and the itf alias serve no purpose in this file, so I'm dropping them. A test should check three things: deleting removes the network's VIDs from the uplink trunk, a missing patch still throws, and attached VM interfaces still block the delete before anything touches the trunk.